The introduction's loading still overruns its frames on a software renderer. Frame 0 loads and starts the music file in one go. The stills go to OpenGL eight a frame, and even that is too much. The panel pictures are read whole at once later, where they stall a frame. The topic frames also hand the clips to keep to the audio side on every frame, although the set changes only now and then. The loading and topic 1 should stay on time every period, with the music, stills and panels arriving steadily and no frame doing a burst of work.

Today frame 0 (StartMusic) stops and empties the music's source, then loads its file and starts it within the same frame. LoadStills calls takeZibboStills(StillsPerLoadingFrame) with a count of 8 from frame 1 on. The header's own comment says the 46 mipmapped stills are two periods' work for a software renderer in one frame. Eight a frame probably still costs too much, and the panel pictures of "Images54" have no such spreading: loadIntroPanelPictures reads the whole pack at once. runTopicFrame calls IntroIo->keepClips(clipsToKeep(...)) on every frame, yet clipsToKeep changes only when a clip cue passes or the topic changes.

I want the stills and the panels to share one mechanism instead of copying the stills code. In the source this becomes a small description of a pack handed over a few pictures a frame: its contents, its picture use, its table, a taken counter and a loaded flag. Generic takePictures and freeTakenPictures work on it, and runOf maps the n-th picture in pack order to its run and table entry. The header then offers takePicturesAhead() with no argument. It hands over StillsPerLoadingFrame stills until all 46 are in, then PanelsPerLoadingFrame panels a frame, and does nothing once both are loaded. I lower StillsPerLoadingFrame to 4 and give panels 1, which adds IntroPanelPicturesTaken beside ZibboStillsTaken. For the music, decoding moves to a worker. runLoadingStep checks before and after each step whether the decoding is done and starts playback in the first frame that finds it so. How the worker is wired still needs a look on the audio side. keepClipsAt keeps the last list it passed on and calls keepClips only when the new list differs.

Edge cases come from the screen being left partway. With a pack half handed over, its file must be closed, the textures already taken deleted, and both the counter and the flag cleared. A later loadZibboStills or loadIntroPanelPictures must then read only the rest of a partly taken pack, or start over cleanly. When the taken count reaches the image count, the pack closes, the counter returns to 0 and the flag is set, so "0 when none or all are" holds. prepareIntroPictures should prepare the packs in the order the frames take them: the extra poses, which are whole in frame 2, before the stills. keepClipsAt's remembered list probably needs forgetting when the screen is left, so that a re-entry hands the clips over again.

Beyond this header, the source file needs the new functions, runTopicFrame switches to keepClipsAt, and the cleanup on leaving uses freeTakenPictures for both packs.

Tests should pin down several things. Loading frames take at most four stills each until the 46 are in, then exactly one panel a frame. Both flags end up set, and no further reads happen after that. Leaving after a partial handover closes the pack and deletes the textures of all the pack's entries. The music starts in the first frame that finds its decoding finished, whether that is before or after the step.